Scriptable culling gets as far as preparing the renderer arrays, but then it skips scene and light culling. The code leaves a note that those will fill the lists once they land. Light culling needs the camera's shadow set-up in a form it can read before the scene is culled: near and far planes, shadow distance, view direction, clip matrices for one or two eyes, and the shadow range limit. It also needs a way to tell whether a light is worth rendering and whether an object lies within shadow range. Shadow maps do not exist yet, so caster culling should find no casters for now.

Right now the scriptable cull path calls PrepareCullingParametersRendererArrays and then just rebuilds lightIndexMap from whatever activeLights already holds. Nothing culls the scene, and the lighting code has no idea of shadow range at all. I want to call CullScene and then sync the fences, and when scene.cullLights is set, first allocate and fill a ShadowCullData on the results so light culling can read it. The struct and its declarations go in the lighting header. This file supplies the setup, the validity test, the range test, and the two caster-culling entry points.

The setup copies the camera's near and far values and its projection near and far from CameraProperties. It takes the camera position from cameraToWorld and uses viewDir and actualWorldToClip as they are. For the eyes, I copy stereoWorldToClip first and keep it only when the SceneCullingParameters pointer is non-null and says stereo. Otherwise both eyes get actualWorldToClip, so anything downstream can read eyeWorldToClip without checking the flag. The parameters pointer can be null, so the cullingMask falls back to 0. Sphere culling starts off. The range plane faces the camera along minus viewDir, with a distance of Dot(viewDir, cameraPosition) plus shadowDistance. That should put points nearer than the shadow distance along the view on the positive side, which is what the header comment promises. The ShaderReplaceData argument goes unused for now. I keep it in the signature so callers already pass it.

For light validity, a point light needs a range of at least 1e-8, and a spot light needs both its range and its spot angle at least 0.001. Directional lights and any other type count as valid. I compare with >= so lights sitting exactly on those values still render.

The range test checks the sphere first when useSphereCulling is set. If the box centre falls within the squared radius, the box is in range. If not, I clamp the sphere centre into the box and check the distance from that nearest point, which catches large boxes that overlap the sphere with their centre outside it. Without the sphere, I call IntersectAABBPlaneBounds against the single range plane. I reuse that plane test instead of writing another one here, so the meaning of "positive side" stays the same across culling. The two caster-culling functions do nothing on purpose. The header says shadowed lights end up with no casters and an empty fence, and that holds only as long as nothing else fills them.

Tests should pin down several things:
- The plane sign: a box just inside shadowDistance passes and one beyond it fails.
- The non-stereo eye matrices equal actualWorldToClip.
- A null parameters pointer gives a mask of 0 and no stereo.
- The light thresholds at and just below 1e-8 and 0.001.
- A large box whose centre lies outside the sphere but which overlaps it.